The comet path of kestel has no test for values a real table should never hold. These are day fields far outside the 32-bit range, months outside 1..12, and the largest item number. Such input must not overflow or index out of range. The comet item should still read cleanly, and asking for an item past the end should report IERR 4. This protects the date conversion against hostile table data.

Today kestel_comet converts RDAY to IDAY with a static_cast to int32. It passes IYEAR, IMON and IDAY to ymd2j2 and builds TJP from the fractional day plus the day count. A day value of 1e300, or a month of 13, 0 or -5, would overflow that cast or index a month table out of range, unless the code already guards these cases. I want a test that proves it does. I also rename the work field NDAYS to N and document it as days from 2000 Jan 1, and update its use in kestel_comet.

The test writes one comet item per hostile date, with the marker and the comet.tab table. It requires IERR 0 for item 1 and IERR 4 for item 2147483647, so the search ends cleanly and the largest item number does not wrap. The dates are year 2000 with month 13 and day 1e300, the 32-bit minimum with month -5 and day -1e300, the 32-bit maximum everywhere with day 9e18, and 2000 0 0. Not-a-number cannot be written in a table, so I leave it out. The test should run under sanitizers, where any overflow would show up.